Species formula pictures in the reaction panel fill their own background so that each one covers the picture beneath it at the same place. That fill uses the plain window colour, but the pictures sit inside a group box whose style paints its interior a different shade. Each picture therefore shows up as a paler rectangle on the frame. The fill should match what the frame shows behind the picture, so the covering stays invisible.

Right now makeFormula calls setAutoFillBackground(true) on the label and goes no further, so the label paints its background role from its own palette. That colour is the window colour, but a QGroupBox under many styles draws PE_FrameGroupBox with a tinted or translucent interior. The result is a mismatched patch wherever a formula sits inside a frame. I could hardcode a darker colour or read a palette role, but neither tracks what the style actually paints. So I'll add a shared helper, fillAsFrame. It keeps auto-fill and, when the parent is a QGroupBox, renders the frame primitive into a small 64-pixel QImage prefilled with the frame's Window colour. It then reads the centre pixel and sets that as the widget's backgroundRole colour. Sampling the middle keeps the frame's border lines out of the reading. If the parent isn't a group box, the widget keeps plain auto-fill as it does today. I need the QImage and QStyleOptionFrame includes.

The layout check should pin this down. A filled label whose colour is near the window colour gets compared pixel by pixel against the frame rendered over its page background, with its own ink and any overlapped areas skipped. Any paler patch should fail. The Rindice subscript lines need an exception, matched by name prefix, because they stay transparent on purpose.